Debug log lines from QvDebugOutput::Log follow the process locale. Under a comma-decimal locale a timestamp prints as "1,250" instead of "1.250". Log output should read the same in every locale, with a point as the decimal separator, to match the other numeric text the application writes.

At present, Log formats its variadic arguments into a fixed buffer of kMaxLineLength + 1 bytes with std::vsnprintf, and vsnprintf uses the current C locale's decimal separator. Once the application or Qt sets a locale such as German, every %f in a log line gets a comma. Other places are moving to the shared locale-independent helpers in definition/NumberText.h: FormatAds, the status line, the histogram labels and the XML writer. So the debug log should use the same path instead of a local fix like switching locales around the call, which would also not be thread-safe.

I'll replace the call with FormatCLocaleV. It keeps the vsnprintf-style contract: same buffer and size, a negative result on error, otherwise the untruncated length. The existing early return and the clamp against kMaxLineLength should then still hold. I still need to check that FormatCLocaleV really reports the full would-be length on truncation. A test should set a comma locale and check that "%.3f" of 1.25 logs as "1.250", and that overlong lines are still truncated.